The script's table and register-view commands reach into the concrete Table and RegisterView classes. They look elements up with qobject_cast, read the table's model directly, and include both widgets' headers. This ties the script engine to those widget classes. The commands should find and drive any element that offers table or register-showing behaviour. Their visible behaviour, including the errors they report, must stay the same.

Today the table command family finds a table with findByObjectName<Table>. That function qobject_casts the named element, then every script element, to the Table class. Bounds checks read table->tableModel()->rowCount(), so the commands depend on QStandardItemModel and on Table's internals, and the register-view commands probably do the same with RegisterView. I want the commands to depend only on capability interfaces declared in the element-capabilities header. Table takes on TableElement, which covers runScriptCommand, tableRowCount, lastColumnType and readCell. RegisterView takes on RegisterShowingElement, whose showRegisterValue sets the value and then the register. Both are registered in Q_INTERFACES so that capabilityOf can find them. I prefer this to keeping the casts behind a helper because the script side then stops including the widget headers altogether.

Table's existing runScriptCommand becomes an override. lastColumnType returns TableColumnMath, and readCell must return false when there are no rows. Both widgets also override countsAsEnabled to return false, which seems to be needed under the new element base; I still have to check that the default there wouldn't count them as enabled for the script. Error messages still need the object name, so the lookup returns the QObject beside the interface. Tests should cover lookup by name, row bounds through tableRowCount, reading a cell in an empty table, and SetRegisterViewValue setting the value before the register.